The direct stream sources (the seek file reader and the wmls socket reader) allocate each read buffer through the stream's generic packet allocator, which zero-fills the buffer even though a read overwrites it right away. These buffers are often 32768 bytes. Reads should skip that wasted clearing.

Today zqapi_stream_seek_file_get_packet and zqapi_stream_wmls_get_packet call stream->new_packet(stream, nullptr, size). The header comment describes that path as zero-filling, so every read pays for a memset of packet_size bytes, or 32768 when packet_size is unset, before read or recv writes over them. The read's end then sets the size to what actually arrived. Because of that, no caller ever sees the unwritten tail, and the zeroing does nothing. I could add a "no clear" flag to new_packet, but it is a per-stream hook and may be overridden. A small allocator is simpler: calloc the packet struct so its fields start clear, malloc only the data, free the struct if the data allocation fails, and report either failure through ZQAPI_CHECK.

There are edge cases. A size of 0 would make malloc(0) return null on some systems, so I allocate at least 1 byte while keeping size as 0. Both callers switch to the new allocator, and its declaration goes beside the read-end helper. I still need to confirm that packets made this way are freed the same way as new_packet's. Tests should check that short reads give packets sized to exactly what arrived and that allocation failure returns null.